quarn-inspect can only look at one data file at a time, so there is no way to check a whole game data set for mistakes before playing it. A modder today finds a missing texture, a misspelled key or a count that disagrees with its list only when the game misbehaves. The request is a `check` command that walks everything reachable from SystemMenu.txt. It should work on an archive or a loose data folder, defaulting to Data.acv here and otherwise Data/. It should report one problem per line as FILE(LINE), so editors can jump to the spot, and exit non-zero when it finds anything.

Today the tool's main dispatches `picture` on its own and otherwise insists on exactly three arguments for the single-file commands. A whole-data check does not fit that shape because its location argument is optional, so it needs its own branch ahead of the `argc != 3` test. With two arguments it uses the default location, with three it uses the path given, and with more it prints the usage and returns 2, the way the picture branch does. The usage text gains a synopsis line and a description that states the default, the FILE(LINE) format and the exit codes 1 and 0.

The checking itself belongs in separate code: a CheckCommand with CheckData(where, out, err), and a DataSource that can read either an archive or a folder and that knows the default location. main stays a thin dispatcher. Problems go to standard output and tool errors go to standard error, which keeps the report easy to pipe.

The line numbers are the subtle part. The game splits lines only at CR LF, but an editor also breaks at a lone LF. If the checker parsed on its own, its numbers and the game's view could drift apart. So DefinitionFile gains VisitLines, which counts LF bytes for the number, and Parse is rebuilt on top of it so both readers see the same entries. It also gains ReadText, so the checker gets the text after the block rule without building a cached resource. A test should fix the numbering: remarks and blank lines are skipped, an embedded LF advances the count, and an empty key is still reported.